The document window's public interface is far too wide. Every command method, such as PSSearch, FileSaveSequenceAs and FixCurrentUpperPrimer, can be called directly. Internal widgets and helpers are also exposed through accessors: the page tabs, the frames, the buttons, the search controller, the progress and relax forms, and the find dialog. Tests and other code reach into all of this, so the window's internals cannot change without breaking callers.

The public surface should be cut down. Commands should run only through their actions. What remains public should be the state that the graph, the shell and tests legitimately need, and the graph-host interface.

Today TChildFormSeq exposes three kinds of thing as public. The first is every command: the navigation steps, the copy commands, file save, PSSearch, Reset and PSWhatToRelax. The second is a long block of accessors that hand out internals: Pages(), ScrollBar(), FrameParams(), FramePrimerList(), SearchButton(), RelaxForm(), ProgressForm(), SearchController(), FindDialog(), GraphPanel(), TempResultsFile() and VisibleSpan(). The third is the real graph-facing state. Because the two `Action` lookups already exist and each command is bound to an action, the direct method calls are a second, redundant entry point. Callers that use them skip whatever the action path does.

I am going to reorder the header rather than rewrite it. Public will hold the two `Action` overloads and a trimmed state block. That block keeps PairList, ResultsFileName, TempLogFile, the visible-base and selection getters, the colours and SequenceDisplayable. It also keeps PlaceUpperPrimer, PlaceLowerPrimer, SetSelection, SetMousePosition and SetSearchRegion. The graph panel calls these through TGraphHost, so they have to stay public; I'll mark them `override`, along with Mol(), FirstVisibleBase, LastVisibleBase, MouseBase, SelStart, SelLength, UpperColor, LowerColor and SequenceDisplayable. That assumes TGraphHost declares all of these as virtual, which I still need to check before the `override` markers will compile. PairList becomes const-only, because nobody outside should mutate the list. The protected event handlers move up unchanged.

Everything else becomes private. That covers the command methods, ViewPage, ViewDimersPage, FindNext, PSWhatToRelax, Reset(TResetTrigger) and RecomputeScroll. The command table still has to bind those private methods to actions, so I'll make TDocCommandTable a friend. That is narrower than keeping the methods public, and it keeps the binding table where it already lives. I could instead have added public slots or a dispatch function, but the action objects already are that dispatcher.

The internal accessors go away entirely, with no private replacement, because the class itself uses the members directly. With them gone, the forward declarations of QSpinBox and TSearchProgressForm are no longer needed here. I still need to check whether the .cpp file includes them itself. The remaining forward declarations, such as QTabWidget and QScrollBar, stay because members still use those types.

The tests are the main fallout. They should reach widgets by object name through a Part<T>(window, "Name") helper, for example "PageControl", "FrameParams", "FramePrimerList", "BtnSearch", "BtnReset", "BtnSearchLog", "BtnWhatToRelax" and "FindDialog". That means every one of those widgets must carry a stable objectName; I need to confirm BuildLayout sets each one. Commands in tests go through a Run(window, TDocCommand) helper that triggers the action. Reset is exercised by clicking BtnReset. FindNext is exercised by filling in the dialog and clicking its BtnFindNext. RelaxForm is found with findChild by its "RelaxForm" name. One search test used to hook the controller's PairsArrived signal to see whether the pairs tab appears mid-search. With the controller private, it has to listen to the ViewPrimerPairs action's `changed` signal instead and accumulate with `|=`, since that signal can fire more than once.

Tests should pin down two things. Commands triggered through actions behave exactly as the direct calls did, for save-as, fix-upper, search and reset. Every widget the tests look up by name is actually findable. Part probably fails loudly when a name is missing, which guards the naming contract. The search-running-tab check is the subtle one. It relies on the action's changed signal firing while the search is still running, so I should verify that enabling ViewPrimerPairs happens on the first arriving pair rather than at the end.